When the agent is told to listen on a port that another process already holds, it binds anyway without reporting an error, so two agents can end up sharing a port. Serve should fail with a clear "Address already in use" error instead. Malformed addresses should keep being reported with readable messages.

The Engine constructor configures the HTTP server with a thread-per-connection queue, TCP_NODELAY, keep-alive and payload limits, and a logger. It leaves the socket options to the library's default, which also sets SO_REUSEPORT. With SO_REUSEPORT, a second agent can bind a port that is already in use and gets no error, so Serve never reports the conflict. My fix is to install our own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working, but a port that is actually taken now fails to bind. I am not dropping reuse altogether, because that would bring back TIME_WAIT failures. I will add a comment saying why the default is overridden.

The test should check the exact message Serve(engine, addr).Text() returns in each failure case. "8866" has no port and ":http" is a named port. "127.0.0.1:70000" is out of range. The last case is the port the test world's server already holds, which must now give "listen tcp 127.0.0.1:<port>: Address already in use". The parse-error messages are probably produced before binding; I still need to confirm they already match the wording I expect.